The helper that sizes and positions a window when it first shows tracks "already placed" with three overlapping members. This is hard to follow and easy to break. I want one piece of state for it, with the current placement behaviour kept exactly.

Today the filter sets placed_ on the first Show, calls place() at once and again on a zero-delay timer. Later Shows are ignored. Inside place(), applied_ holds the last frame margins, and placedOnce_ exists only because a default QMargins is all zeros. Without that flag, a window whose real frame is zero would match the default and never be placed. So placed_, placedOnce_ and applied_ all say one thing: has this window been placed, and for which frame.

Holding applied_ as an optional QMargins covers all of it. An empty value means not yet placed, so the Show check becomes !applied_. place() returns early only when the stored frame equals the current one. The first call always stores a value, so later Shows are still skipped, and the deferred call still re-places only if the frame changed. A test should pin three things: a frameless window still gets sized and positioned on first show; a second show leaves a moved window alone; and the timer pass re-places only when the frame changed.